The process runner's tool environment reads the home folder from a global lookup, so HOME for child tools cannot be set by the caller. Callers and tests should say which home to use, matching how the rest of the code is moving toward explicitly passed places.

Right now toolEnvironment() builds a fixed list: a PATH, LC_ALL=C, LANG=C, and a HOME taken from home(), which comes from platform/Paths.h. That hidden dependency ties the runner to whatever home() resolves at call time. Elsewhere the project is replacing the global path helpers with a Places value that callers build and pass down. The artifact scanner, for example, now receives the home folder instead of calling platform::home(). The runner should follow the same pattern. I'll have toolEnvironment take the home path as a parameter and drop the Paths.h include. That is simpler than having it read Places itself, and the runner stays free of environment lookups.

Every caller has to change. The du helper in the benchmark tool can pass Places::fromEnvironment().home. Any other callers still need a look so they pass the places they already hold. The rest of the returned list stays as it is. A test should check that the HOME entry equals the path that was passed in, even when the process's own HOME is different.